The contract-listing tests, and the contract listing, department tree and demo-database sources that go with them, do not match the project's configured code formatter. Some lines run past the column limit, some wraps and indents differ from what the formatter produces, the enum declarations use a brace style the formatter rewrites, and there is a stray blank line. Running the formatter on these files today produces changes, which clutters later reviews with whitespace noise. I want these files exactly as the formatter leaves them, with no change in behaviour and with every test still passing as it does now.

This is layout work only. In the listing test, the `row` lambda in `listing_data` is declared with its parameter list on the same line as `auto row = [&](...)`, and its body wraps at a point the formatter would not pick. The `ListContracts` calls in `widthsOnlyGrow` and `failedStatementKeepsPreviousListing` break their arguments differently from how the formatter packs them. The `select` string and the two `newRow` chains in `sqlServerText_data` have lines that are too long once the CJK text in the literals is counted. None of this changes what the tests check. It only means the formatter does not leave these files alone.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The fix is to run the project's own formatter configuration over the affected files and accept its output as it is. I could hand-wrap only the worst lines, or add format-off markers around the long SQL strings. But hand-wrapping would likely still disagree with the tool, and markers would let the SQL drift further out of style. Accepting the tool's output keeps these files stable under later formatter runs.

The risky part is string literals. The formatter splits long literals into adjacent pieces. In the grid format string it breaks between `<` and `合同签订日期`, in the demo-database test between `'+60 ` and `day'))`, and in the `select` constant between `AS ` and `合同类型名称`. The compiler joins adjacent literals back together, so each resulting string should be identical byte for byte, including the double space after `Select` and the spaces at the edges of the pieces. I have to check each split, because a lost space would silently change the SQL text that `sqlServerText` compares against. The same goes for the `" AND "` and `"<=? AND "` pieces in `contractListingStatement`: they are only re-wrapped, and their contents stay exactly as they are.

The other edits follow the same configuration. `ListingChoice` and `DateColumn` get their opening brace on its own line, and `DateColumn` becomes one enumerator per line. The nested conditional in the date-text helper gets its `?` operators aligned. The `placed.push_back` initializer in `DepartmentTree::placement` is re-wrapped. The blank line after the includes in the department tree source goes away. The long `QStringLiteral` arguments in the demo-database invariant rules move onto their own lines. All of these are cosmetic.

Edge cases: the `newRow` streaming chains in `sqlServerText_data` come out with deep, odd-looking alignment because the `+` concatenation sits inside a `<<` chain. That is ugly but it is what the formatter produces, so I keep it rather than restructure the test data, which would go beyond a formatting pass. The `row` lambda's default arguments `Today` and `DateColumn::Effective` must survive the re-wrap without change.

For checking, no new test is needed. The existing `listing_data`, `widthsOnlyGrow`, `failedStatementKeepsPreviousListing` and `sqlServerText` cases, plus the demo-database pattern and invariant tests, should pass exactly as they do now. `sqlServerText` is the one that pins down that the split literals still join into the same SQL and parameter lists. Running the formatter a second time should produce no further changes.